A batch rename in the window cannot be undone today. Nothing records the renames before they happen, so a mistaken label over a large folder leaves the user stuck with the result. Files are also numbered in raw listing order, not in the order a file manager shows them. A bad label is refused only for "/" or NUL, with one fixed message whatever the placement. The wanted outcome is a batch that records its renames first, refuses to start when that record cannot be kept, numbers files in the order users see, and explains label problems for the chosen placement. This file's tests should follow that batch preparation.

Right now `PlanBatch` lists the folder, numbers its plain files in listing order and returns `NumberedRenames`. It throws std::overflow_error above `MostFilesInABatch` (32,767) and std::system_error when the folder cannot be listed. `FitsInFileName` only rejects "/" and NUL. The window works out separately which new names are already taken, by passing `NamesInFolder(folder)` to the preview. This test file pins the separator/NUL rule, the exact 32,767 limit with the overflow after the last rename, and the unlistable-folder throw. It also drives `ApplyRenames` as "nobody" through `RenameAsNobody`.

The preparation step is being reshaped. `PrepareBatch` returns the folder, the plan, and for each rename whether its new name will be taken when its turn comes. `RunBatch` writes a journal before the first rename and throws std::runtime_error when it cannot, so nothing is renamed. `LabelProblem` returns a user-facing reason that depends on placement. `FitsInFileName` and `MostFilesInABatch` go away, so the tests built on them can't stay here as written. The limit is now described only as "more files than the number reaches", and the benchmark drops to 32,766 files. I should not keep asserting 32,767 from this file. The precise bound and the label rules probably want tests next to the new functions, which still needs a look.

I keep the unlistable-folder test and point it at `PrepareBatch`. "/gone/" under a temp dir must still raise std::system_error before anything else happens. In `RenameAsNobody` I take `.plan` from the prepared batch and keep calling `ApplyRenames` directly. That keeps the test about permission failures during renaming, with the journal left out of it. Going through `RunBatch` would tie this test to a journal folder that "nobody" may not be able to write. I'm not sure how that folder is chosen, so I'd rather leave it out.

With the two tests gone, the `<fstream>` and `<stdexcept>` includes are unused and can go. `BatchFolder`'s trimming test stays as is. Worth confirming later that the new ordering, the taken flags and the journal refusal each get their own tests somewhere.